On a kept HTTP/1.1 connection the client misframes several valid responses, and the next request on that client then gets the wrong answer or hangs. Interim replies other than 100, such as 102 Processing and 103 Early Hints, are taken as the final answer. A 204 or 304 that carries a transfer coding or a length makes the client wait for a body that never comes. A Transfer-Encoding list that ends in chunked is not recognised. A length- or chunk-framed body that the server's close cuts short is reported as success. Each response should end exactly where HTTP/1.1 says it ends, and a truncated body should fail.

In HeaderEnded, the only reply skipped as interim today is a 1.1 response with StatusCode exactly 100. A 102 or 103 therefore ends the request with that status. The real 200 head and body that follow stay on the socket, and the next request on the connection reads them as its own answer. I'll widen the check to every 1xx except 101. 101 Switching Protocols is final, so I keep it out. I prefer the range to a list of 102 and 103 because any interim code the server invents should behave the same way. Interim heads clear the header lines and restart header parsing, so the test can pin that a 103 or two 102s (with a delay between them) still give exactly one header-begin.

Body framing has a similar gap. statusHasBody already excludes 204 and 304, but it only matters in the branch where ContentLength is -1. bodyFollows is true whenever IsChunked() holds, or whenever a length other than 0 or -1 is given. So a 204 with chunked waits for chunks, and a 304 advertising the document's 5120 bytes waits for those bytes. I'll add a separate statusForbidsBody gate covering 1xx, 204 and 304 that overrides both the coding and the length. statusHasBody then only needs to exclude 301 and 302 for the unknown-length case. The reported ContentLength stays what the head said, so the 304 case still expects 5120 while delivering no body.

IsChunked compares the trimmed TransferCoding against "chunked" as a whole. "identity, Chunked" and "chunked,chunked" are therefore not chunked, and the body is read until the close, which on a kept connection means waiting or misframing. The coding that frames the message is the last element of the list. I'll scan backwards over the commas, skip empty elements, and compare the last non-empty one case-insensitively. Checking for "chunked" anywhere in the list would be wrong: "chunked, gzip" is not chunk-framed. Earlier codings such as a compression are not undone here.

When the connection closes cleanly, SocketSessionClosed keeps DoneErrorCode at 0 even if a Content-Length or chunked body stopped halfway. I'll add a DoneErrorCode value for a framed body cut by the close. It is set only if there is no socket error, no earlier error, no pending relocation, the line handler is still in Body, and the body was framed (chunked or ContentLength >= 0). A complete framed body has already ended its document, so it should not trip this check. A body with no length and no chunking is legitimately ended by the close and must keep code 0. The data that did arrive is still delivered. That includes the case where nothing arrived after the head.

HEAD requests keep their existing exclusion from bodyFollows. 301 and 302 behave as before when a length or chunking is given. The new error constant belongs in the header next to the other non-Winsock codes. Callers that treat any non-zero DoneErrorCode as failure probably need no change, but that still needs a look.

The test should be parameterized over these replies with RequestVer 1.1. For each one it checks status, ContentLength, the body in both the event log and the receive stream, the done code, and the doc-begin/doc-end counts. It then issues a second GET and requires the answer "second". That answer comes on the same connection when the reply keeps it, or on a fresh one after a close, and the server's request count is 1 or 2 accordingly. The follow-up request is what shows that no leftover bytes or stalled state carry over.